The preview's scale bar for a PSG trace reads in raw stored counts, not in the channel's own unit. Each PSG channel row already gives a calibration (EU engineering units per VU stored counts). The preview should honour it so the labelled unit matches the numbers shown. EEG traces keep their current behaviour.

Right now CollectTraces fills each PreviewTrace with a label, a unit and a channel index. For PSG rows, label and unit come from ChLabel and ChUnit. For EEG rows, the unit is the fixed kEegUnit. Nothing says how a stored int16 value maps to that unit, so the scale probably treats one count as one unit. That mismatch is the bug for PSG. The row already carries EU and VU, so I give each trace a per-value factor of EU/VU, which means a "1" stored value stands for EU/VU of the unit. Doing it per trace when the model is built keeps the scale code from having to reach back into the record. A zero or negative EU or VU means no calibration, and a zero VU would divide by zero if used, so in that case I fall back to 1.0. EEG traces get 1.0 explicitly, so the field is never left uninitialised.

The PreviewTrace struct needs the new field. The scale code that draws the bar still needs a look, probably to multiply by it. A test should open a small CSV source as PSG, calibrate one row with EU 100 and VU 2048 and leave the other uncalibrated. It should check that the first trace gets 100/2048 and the second gets exactly 1.0.